The main-window test fixtures each build the same setup by hand. That means starting the Qt application, writing the demo world into a temp folder, creating a file-backed registry, building a Launcher whose opener records targets, creating the main window, running startup and showing the window. The links-window fixture is one more copy of this. Every change to the setup has to be repeated in each copy, and the copies have already begun to drift. I want the links-window fixture to reuse one shared demo-window setup. It still needs its own links-file preparation and wiring, and its tests must behave as before.

Today LinksWindow's constructor does everything itself. It calls application(), writes the non-customisable demo world into tmp/"demo", and deletes the launcher's Settings/KVS/KVSLinks.ini. If a links string is given, it writes that as the file. Then it makes the registry backend from tmp/"registry.reg" and constructs the Launcher with a lambda that pushes targets into opened. After that it wires content and the main link, creates ui::Main, expects runStartup to succeed, shows the window, and looks up TbTools and LblMainLink. It also declares tmp, world, ui, opened, registry, launcher and window, the same members ModsWindow and ManagerWorld declare.

The order matters. The links file has to be edited after the demo world exists but before the Launcher is built and startup runs, because startup probably reads it. So I can't move the whole setup into a base constructor. Instead, I'm adding a DemoWindow base whose constructor writes the world, with a flag for the customisable variant that CustomizingWindow needs. Its start() then takes a callable that wires the Launcher before the window is created and started. LinksWindow derives from it, keeps the file edit between the two steps, and passes a lambda calling content::wireContent and wireMainLink. It drops its own members and inherits tmp, world, ui, opened, launcher and window instead.

The other fixtures move to the same base with their own wiring. The remaining things to check are that start() still shows the window and records opened targets the way this fixture relied on, since its tests probably inspect both. The existing links tests should keep passing unchanged. They pin down that an empty links argument leaves no links file, and that a given one is what startup reads.